In the profiling annotation pass, edge weights are copied from each block's successors into a shared scratch vector before the per-edge statements are inserted. That copy and the scratch member that holds it look unneeded and make the loop harder to follow. The pass should walk each block's weighted successors directly and produce exactly the same annotation as now.

Today, for each current block, `annotation()` clears `stacks_.edges`, fills it with every successor whose weight is not -1, and then loops over that copy. Inside the loop it looks up `fallthrough_succ()` lazily and looks it up again after an insertion into b. The copy only makes sense if inserting can change `b->successors()` while we iterate. The inserted statements go after b's last statement, in blocks of their own, so b's successor list does not change while it is walked. I still need to check that the insertion helpers never add or reorder entries in b's successor container, because the loop will now iterate that container directly. I will record this invariant in the comment so the removed copy doesn't come back.

With that settled, I loop over `b->successors()`, skip entries with weight -1, and bind s and w to locals as before. The fall-through handling stays as it is. The `edges` member in the stacks struct then has no users and goes too. A test should profile functions whose blocks have several weighted successors, some non-fall-through and some with weight -1. It should check that the inserted edge counters and their order are unchanged.